The query windows' controls still go by names like DataGrid1, Option2, Option5, Adodc1 and Command1. These say nothing about what the controls do, and the same control has a different name in each window: the user-database option is Option5 in one window and Option2 in the other. Tests and callers have to remember which window is which. The controls should get descriptive names, and those names should be the same in both query windows.

In the main-window test, queryWindowListing checks the grid captions of both query windows and clicks the user-database option. For window one it reaches that option through Option5, and for window two through Option2. The grid is DataGrid1 in both. Elsewhere in the suite, the query-window helper spells out each window's controls one by one and keeps lambdas for DataGrid1_DblClick and DataGrid1_MouseUp, because the two classes share nothing it can rely on. The likely plan is a common QueryWindow base that exposes the controls as grid, userDbOption, systemDbOption, dataControl, searchButton and so on. Then a caller can treat either window the same way, and the helper reduces to a pair of static_casts and one initializer. Hiding the differences behind accessors would also work, but it would keep the confusing names alive. Using the same names in both windows fixes the actual cause.

In this file the work is a straight rename: DataGrid1 becomes grid, and Option5 on window one and Option2 on window two both become userDbOption. The checks themselves must not change. With easyshow on, the captions still read "系统数据库 [n] 条数据" and switch to the user-database count after the click. With easyshow off, the captions stay "数据库" and "双击即可查看详细数据" even after the click. The window titles still need to read 查询窗体1 and 查询窗体2. The command tests need the same renames, and the detail-window tests need renames of their own. A new givenNames test would probably pin down the new names.